Nothing currently pins down how the depth of a directory in the ISO directory tree is counted. The root should be level zero, and each nested directory should be one deeper than its parent. Any depth limit or level-based check relies on this, and an off-by-one here would go unnoticed.

The existing IsoTables tests cover directory names, entry limits and unique ISO names. None of them check what `DirectoryLevel` returns for entries built through `InsertDirectoryByName`. Level numbering is easy to get wrong: the root could count as 1 instead of 0, or the walk up the parent chain could stop one step early. Code that enforces a maximum nesting depth probably depends on it, so I want the convention made explicit. I still need to confirm which callers read this value and whether they expect the root at zero.

I don't want to reach into some larger scenario that checks depth limits indirectly. A small focused test is clearer. It starts from a fresh `Tables`, inserts "one" under the root and "two" under "one", both with `kAttrDirectory`, and asserts that each insert succeeds. It then expects levels 0, 1 and 2 for the root, "one" and "two". The root case matters most, because it is where a parent-walking loop is most likely to be off by one. No production behaviour needs to change unless this test exposes a mismatch.